The Scribbles colouring book is getting a new picture: a curly-fleeced sheep in a meadow, replacing the old curly-loop design. The built-in recipe for this book still carries the fill points and colours for the old picture, three overlapping loops with orange crossings and violet round a yellow middle, so the book check would sample spots that no longer mean anything. The recipe needs points and colours that describe the sheep picture: cream fleece, pink face, ears and neck, grey legs, yellow sun, red flower with a leaf, green grass and blue sky. That keeps the book verifiable.

In builtInBooks(), the entry for "CBScribbles.cb" pairs the scribbles generator with a list of points, each with a colour, and the comment explains them as the old loop picture. Most of its 21 entries are violet and orange spots spaced around the middle at (800, 600), plus pink, blue, green and yellow spots and one pale spot in the corner. The scribbles generator is being rewritten around a helper that rolls one curly line round a closed outline, with smooth stretches where a caller asks for them. So the regions those coordinates fell into are gone, and the check built from this list would probably fail or prove nothing about the new page.

I am replacing the list outright rather than adjusting it, because none of the old regions survive. The new 13 points each sit well inside one region of the sheep picture. One is on the body at (700, 600). Several pink tones go to the face, ears and neck round (1110 to 1440, 350 to 600). The two legs are at (670, 900) and (965, 900), the sun at (230, 210), then the flower, the leaf, the grass at (800, 1110) and the sky at (800, 120). The page count of 4 and BookCheck::Reader::Any stay as they are. I also rewrite the comment so it names what the points are meant to hit.

The awkward cases are the curls themselves. With a pen of 12 and loops spaced so they don't touch, a point near the fleece edge could land inside a loop piece or on the line instead of the body. So I keep the body point deep inside the outline and the sky and grass points far from the horizon. The coordinates have to match the generator's geometry exactly, which still needs a check against the new sheep code. A test should render the book, fill at each point and confirm each colour lands in its own enclosed region, with no two points sharing one.